A world loaded from a save that was not generated from a seed is never written back: not at exit, not on F5. The headless run does not warn about the world file either, so a session's edits are lost silently. Any world the run actually holds should be saved, and the warning should match.

Today prepareHeadlessWorld warns about the world file only when state.isGenerated() is true. That matches the exit save in runProgram, which also skips a state that is not generated, and the client's F5 path. But loadSaved only goes through newWorld, which sets generated_, when the save was a generated one. Otherwise it takes the other branch and leaves isGenerated false. So a loaded, non-generated world gets no warning, no exit save and no F5 save. isGenerated answers a different question: whether the world came from a seed. I don't want to stretch it. Instead I'll give GameState a holdsWorld flag, set by newWorld and at the top of loadSaved. I'll put the decision in one shared saveMayWrite in game, so the headless warning, the exit save and saveWorldAndAnnounce cannot drift apart. The client call site then drops its own check.

A failed load must leave holdsWorld as it was. Otherwise an empty fresh state could overwrite the user's file. Tests should pin four things. A loaded non-generated world triggers the warning and is saved at exit. A failed load on a fresh state does neither. A generated world behaves as before. F5 returns false when no world is held.